Files saved by Windows editors often begin with a UTF-8 byte-order mark, and loading such a geometry file fails with "not a document". These files should load like any other document, with the mark ignored, so users can open files they edited on Windows.

LoadFromFile reads the whole file and passes it to HasDocumentShape. That check looks at the first non-empty trimmed line and accepts it only if it is a bracketed block header or contains the version marker. With a byte-order mark, the first line starts with the mark's three bytes, not '[', so the file is refused. I could teach HasDocumentShape to skip the mark. But the block reader would then still meet it in front of the first header. So I strip the leading mark from Text in LoadFromFile, before the shape check, and both steps see a clean document. I will also have the shape check walk the lines of the text directly, and add "after a byte-order mark" to the header comment.

The existing refusal test gets one more acceptable beginning: a mark followed by a TTestMarker block named C. Its assertion should show that C is actually read, not just that loading does not throw. After every document loads, the keywords should be Kept, B, ?Unknown Kind, and C, in that order.